Machine keeps its CPU registers as loose fields beside its other state, such as the ROM base address. The register file should live as one group inside Machine, with configuration kept apart. That lets registers be saved, compared or reset as a unit. Instruction behaviour must not change.

Right now every instruction helper reaches straight into Machine for Reg_A_Num, Reg_B_Num, Reg_CC_Num and the rest. In this file that means carryIn, and the accumulator cases of readModifyWrite for the $4x and $5x rows. Elsewhere code calls regD/setRegD on Machine directly, and the branch code reads ROMBaseAdress from the same flat struct. Once Machine groups the registers under a regs member, with settings like ROMBaseAdress under config, every access has to go through that member. The regD/setRegD helpers move with the registers. I keep the field names unchanged, so each edit is a plain requalification and not a rename. That keeps the change mechanical and easy to review.

Semantics stay the same. readModifyWrite still returns right after the inherent A/B forms and reads memory before writing. A carry test still masks CC_C. The other instruction files, the shared setFlags/accumulator helpers and the EXG/TFR register tables need the same treatment. Other users of Machine probably do too and still need checking. The existing instruction tests, for example ROL/ROR with carry in and on A, B and memory, should pass unchanged.